A batched chunk store flushes the whole file system the moment batching is turned on. It does this to learn whether whole-file-system flushes are available, before it knows whether anything will be written. A backup run whose chunks are all already in the repository still pays for that flush, which can be costly and serves no purpose there. What is wanted is that turning on batching costs nothing by itself: a handle that stores no new object should never flush the file system. Runs that do store new objects should batch exactly as before.

At present, `publishInBatches` calls `fs_->syncFileSystem(root_)` at once. If that reports a whole-file-system flush, it sets up `batch_` with the requested size; otherwise `put` keeps flushing each object itself. Because it can fail, it returns a `Status`, and `storeSources` calls it right after opening the store and before recording any sources. The probe therefore always runs, even when every chunk turns out to be a duplicate and `writeObject` is never reached.

I will make the probe lazy. `publishInBatches` becomes a cheap setter that records the wanted batch size in a new optional, `batchWanted_`, and returns nothing. A private `startBatching` does the old work, but only once: it takes the size out of `batchWanted_`, clears the optional, and runs the probe. `writeObject` calls it first, before creating the temporary, so the first new object decides whether batching is used. Duplicate puts never reach `writeObject`, so they never trigger the flush. If the probe fails, that `put` fails, rather than the call that asked for batching. Because `batchWanted_` is cleared before the probe, it is not retried later. The doc comment in the header should say the probe happens at the first new object, not at once.

Callers must drop the status check. `storeSources` simply calls it, and the test helper `openBatched` no longer wraps it in `EXPECT_TRUE`. The fault-injection test must also change. Faults are currently enabled right after batching is requested, so failing `syncFileSystem` would now break the first `put` instead of `flush`. The test should store one object before calling `failEvery`, so the probe succeeds and batching is established, then store the other two seeds and expect the flush to fail. The flush-ordering check should also treat a temporary's `createExclusive` as a change that needs a later flush before rename. The probe now runs just before a temporary is created, so a flush that predates the creation must not count as covering it.

A new test should pin down the goal. Put "old" through an ordinary store, then open a batched handle, put the same bytes and call `flush`. The recorded calls should contain no `syncFileSystem` at all.